How we read an index's detail page is all one block. It finds where the index's quote starts, resets the index, and reads the day's range and the year's range, trying several year-range headlines in turn. Other detail readers need the same steps, and today they would have to copy that code and keep the copies in step. I want the start lookup and the range reading to be reusable on their own, with the same meaning they have now. Index parsing must give exactly the same results as before.

Today IndexDetail does everything inline. It signals and returns false on a null index. It resets the index and returns false on a null or empty page. Otherwise it finds the start with LocateQuote on the security symbol. Further on it reads the "Day's Range" into DayLow/DayHigh. Then it walks "52-wk Range", "52-week Range" and "YTD Range" until FindQuoteRange gives a low that isn't kNoValue, and stores that into YearLow/YearHigh. Only the first and the last of those steps are worth sharing. The figures in between, such as last trade, previous close and open, use labels specific to this page.

I'll split them into two static helpers on UYahoo and declare them in the header next to IndexDetail, so other readers can call them. The start helper returns a char*, with null standing for every failure. That keeps the current order: the signal on a null index, then the reset, then the page check, so the index is still reset when the page is empty. The range helper takes the labels as parameters, the day label and an initializer_list of year labels, instead of hard-coding them. Fund pages or other layouts can then pass their own headlines. It takes a TSecurity* rather than a TIndex*, because ranges belong to any security. I still need to confirm TIndex derives from TSecurity and that DayLow/YearLow and the rest are declared there.

The loop keeps the same low and high variables across tries. If no year label yields a range, the year fields get whatever the last try left, which is what happens now. IndexDetail becomes a thin caller with the same return values. A test should pin that down. It should check that a null page returns false and still resets the index, that a page for another symbol returns false, and that pages using each of the three year-range headlines fill the year low and high, falling through to the next label when the first is missing.